The main window class carries everything about the forecast chart by itself. It builds the chart, owns its date and temperature axes, the hover segment and the normals band, and watches the chart's view port for pointer moves. This mixes chart drawing and hover logic into a window that should only hold application state and wire up commands. The chart should become a self-contained widget that the forecast tab simply places. It should look and behave as it does now: the forecast curve, the highlight of the segment under the pointer with the day's date and value, and the band of normals.

Right now TtavoF's header forward-declares QChart, QChartView, QDateTimeAxis, QValueAxis and TNormalsBand. It keeps FAxisX, FAxisY, FHover and a unique_ptr to the normals band, and declares makeChart, hoverAt and an eventFilter override. buildForecastTab wraps makeChart's chart in a QChartView at a05cht. It sets antialiasing, strong focus and an accessible name, then installs the window as event filter on the view port, because the series would lose hover to the highlight drawn over it. The source file also carries the helpers for this: distanceToSegment, setTicks, the series colour, axis font size, the label count, the default span from kColdest to kWarmest, and kHoverReach.

All of that belongs to one thing, the chart. I am moving it into a TForecastChart class in app/ForecastChart.h, which the header includes. a05cht becomes a TForecastChart*, and buildForecastTab creates it, sets its geometry and takes Series1 from series(). A new QChartView subclass can handle mouse events on its own view port, so the window no longer needs an eventFilter at all and that override goes. The other option is to keep QChartView and factor out only a helper. That would still leave the filter and the axis members in the window, which is the coupling I want gone. Including the chart header instead of forward-declaring it is a little heavier, but it keeps TForecastChart complete wherever a05cht is used.

Everything that touched FAxisX, FAxisY, FHover or FBand has to go through the chart now, probably when a forecast is drawn or the normals change. FNormals stays in the window as state, so it probably gets handed to the chart. I still need to check every use in the source file, and the includes like QToolTip, QMouseEvent and cmath move with the code. Series1 stays public for existing callers.

Tests should pin down behaviour that must not change. Before any forecast the temperature axis spans −20 to 50. The pointer within kHoverReach pixels of the curve lights a segment and shows the nearer day's date and value, and farther away or with no pointer shows neither. The accessible name and focus policy should survive, and the normals band should still be drawn behind the forecast.